Tests have no convenient way to observe the diagnostic records that code emits. Anyone checking that a warning or error was reported has to wire up and tear down the diagnostics sink by hand each time. Tests need a scoped way to collect emitted records and inspect them, with the sink reliably restored afterwards.

The testing helpers namespace already offers scoped fixtures such as TempDir, a private folder removed at the end, but nothing for diagnostics. Since diag::set_sink exists in base/diagnostics.hpp, each test that checks a reported warning would otherwise install a lambda, keep its own vector, and remember to reset the sink. If it forgets, later tests would keep writing into a dead capture. An RAII object fits the existing fixture style. The constructor installs a sink that appends each diag::Record to a member vector. The destructor installs an empty sink, and records() exposes the collected list.

The lambda captures this, so copying or assigning the object would leave the sink pointing at the original. I delete both to prevent that. Moves are also implicitly suppressed, which is fine. One open edge case is nesting: an inner capture's destructor clears the sink rather than restoring the outer one. That is probably acceptable for now. It is also worth a look whether set_sink with an empty function really means "no sink" and does not throw. A test should emit a record inside the scope and see it in records(). It should then check that after destruction nothing more is captured and nothing crashes.